The main window's list box clips or elides entries because its text is too large for its 100-pixel width. Message boxes from the main form use the default look, so they clash with the dark theme the other dialogs now share. Entries should show in full, and message boxes should match the rest of the program.

In TForm1::CreateControls, ListBox1 is 100 pixels wide and uses an 11-pixel Arial font. The horizontal scroll bar is always off, so a long entry has nowhere to go. Qt then shortens it with an ellipsis, which is the default elide mode. I'm dropping the font to 10 pixels and setting the elide mode to ElideNone, so the text shows as-is and never gets a "…". I'm also giving each item 1px of horizontal padding in the stylesheet so the glyphs don't sit against the edge. The remaining risk is a name still too long even at 10px. I need to check the longest real entries to confirm they fit.

TForm1::ShowMessage builds a QMessageBox with no styling, so it looks out of place. The options, new-game and about dialogs now build their styles from the shared DialogStyleSheet(), which loads the theme from a resource and returns an empty string when that resource is missing. I'm applying the same function to the box rather than writing another inline sheet, so the theme lives in one place. If the resource is missing, the empty string leaves the default look, which is fine. For testing, I want to confirm that a long list entry shows without an ellipsis and that the message box picks up the theme.